The AVX2 path for melody voices in lanes is slower than it should be. Its group loops do not get their oscillator reads compiled and inlined as AVX2 code, so the faster unit gains less over SSE2 than it could. Every channel also renders each voice into a row of its own and then adds the rows into the output in a second pass, even in the common case where all voices are of one oscillator kind and one step per sample. I want both paths to run faster, with output unchanged: the same voices summed in the same list order.

Today, readMelodyLanes calls readLanePair and readLanes from laneOps.h, and filterMelodyLanes widens with a plain __builtin_convertvector. The AVX2 unit includes melodyLanes.h normally and only marks melodyGroupAvx2 and renderMelodyLanesAvx2 with target("avx2,fma"). Everything below that wrapper is the same code for both units, so the reads that laneOps.h can do in AVX2 never reach the inner loops. After filterMelodyLanes, renderMelodyGroup always scatters the lanes into rows through lanesToRows, with a spare row for empty lanes. renderMelodyLanes then adds every row into out in list order.

For the reads, I'm adding a `Wide` template parameter that runs from renderMelodyGroup down to readMelodyLanes and filterMelodyLanes. It picks readLanePairWide or readLanesWide in AVX2. The SSE2 side gets readLanesPaired, once for each oscillator. The widening goes through widenLanes<Wide>. A runtime flag or a second header would also work, but the loops are always_inline templates already, so a compile-time bool costs nothing and keeps one copy of the logic.

For the wide versions to inline, the whole header has to be compiled for AVX2. So the AVX2 unit includes laneOps.h and voiceLanePaths.h first, outside the target, then opens a push_options/target("avx2,fma") region around the melodyLanes.h include. That means melodyLanes.h must pull in nothing that laneOps.h doesn't already include. Otherwise a library's inline functions could be compiled for AVX2 and then shared with the other units through the linker. I'll state that rule in the header's opening comment so no one adds an include later. The SSE2 wrapper passes Wide = false.

For the extra pass, I'm adding a `sum` pointer to tMelodyKind. renderMelodyLanes checks whether one kind holds every job as a one-step voice. If so, it renders only that kind with numSeveral = 0 and sum = out, then returns without the row pass. In every other case sum is nullptr, and the old route stays as it was. renderMelodyKind passes sum to the group function, whose tMelodyGroup signature now takes it, and leaves groupRows null. renderMelodyGroup then calls lanesIntoSum, adding lane after lane, instead of lanesToRows. The lone-voice branch in renderMelodyGroupOf renders straight into sum without the fill. That relies on renderMelodyVoiceLoop adding into its target, which the zero fill before it on the rows path suggests it does.

The edge cases are about order and emptiness. Float addition isn't associative, so to match the old output exactly, the groups must add their voices in list order. The one-step groups are formed in list order, but I still need to check that the "last few alone where that costs less" choice in renderMelodyKind keeps that order too. With numJobs == 0, numOne[0] == numJobs holds, so kind 0 renders no voices and out is left alone, as before. Lanes past `active` must not touch sum, so lanesIntoSum has to respect active. Voices that end partway through are still silent from end[l] on, because y already holds those zeros.

Tests should check that a channel of only one-step voices of one kind gives the same output as before, with 1 to 4 voices and more, including a lone voice and a voice that ends mid-block. They should also cover mixed kinds and mixed steps, where the row path must still run. Comparing the AVX2 and SSE2 paths on the same jobs at both filter stage counts would catch the Wide and non-Wide read branches drifting apart, probably within a small tolerance.